When identities are looked ahead in batches, a folder found for one file is held and reused for the next path in that same folder, even if the folder has since been moved or replaced. The lookahead can then report a file that the path no longer names. Each path should resolve exactly as a plain single-file identity lookup would, at the moment it is looked up.

Today `IdentityLookahead::TakeIdentities` gets a `FileIdentifier` from `IdentifyFilesInTurn`. On POSIX, `PosixFileIdentifier` keeps an `O_PATH` descriptor for the last folder and calls `IdentifyAt` with just the file name. The header admits the cost: a path into a held folder looks there "even if it has moved since". So after a rename, a path can resolve to a different file than `IdentifyFile(path, kLeave)` would return. The saving is a shorter path walk, and I don't think that is worth a wrong identity in a rename tool. I could re-check the held folder on each call, but that costs about what the walk does. So I'll remove the interface, drop `IdentifyFilesInTurn` from `FileSystem` together with its fallback `OneByOneFileIdentifier`, and have the lookahead call `IdentifyFile(path, Fingerprint::kLeave)` directly.

With nothing else calling `IdentifyAt`, I'll fold it back into `IdentifyFile` as a single `statx` on `AT_FDCWD`. An empty path still gives nullopt. `AT_SYMLINK_NOFOLLOW` stays. The fingerprint is still taken only when the inode is not stable and `kTake` is asked for. The test comparing the identifier against `IdentifyFile` goes away with the interface. Any other `FileSystem` implementations or fakes that override `IdentifyFilesInTurn` probably need the override dropped too. A lookahead test should show that a path still resolves to the file it names after its folder is renamed.